The program only builds as a native SDL application. I want it to run in a web browser through Emscripten as well. Today the host startup code assumes SDL and the native window, and it always pulls in the FFmpeg-based recorder. None of these make sense in a browser build. In the browser the show should open in the page and play the built-in tour, with sound unless it is turned off. Headless runs and frame capture should still work. Asking for a video recording in the browser build should fail with a clear message that recording needs the native program. It should not fail to compile or break at run time.

Right now `run_host` includes `<SDL.h>` directly and calls `SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1")` so that SDL does not turn Ctrl+C into a window close. It also always includes the window host and the recorder headers. `Running` holds a `WindowHost` and a `Recorder` next to the headless host and the capture sink. The windowed branch builds `WindowOptions` and starts a `WindowHost`. The headless branch can open a `Recorder` for `--record` and route sound samples into it. None of that fits an Emscripten build. The window host and its SDL setup are native, and the recorder depends on FFmpeg, which is not there.

My plan is to put the platform split behind `__EMSCRIPTEN__` in this file. The other choice is to stub out `WindowHost` and `Recorder` for the web build. Stubs would keep dead types and fake link dependencies around and hide what the browser can really do. A conditional `Running` is clearer. Under Emscripten it holds a `WebHost`. Otherwise it holds the window and the recorder. The capture sink moves out of the conditional region because both builds use it. `finish_recording` exists only natively, and so does the registration that adds the recorder as a frame sink and exit hook. `close_host` resets either `web` or `window`, and then resets the headless host and the script as before.

The SDL include and the signal hint leave this file. The hint is really the window host's business, so the native side probably needs to set it where SDL starts up, before any handlers go in. I still need to confirm that is where it lands. Otherwise Ctrl+C may go back to ending the run with status 0. The sound module change fits with this. It now calls a `SystemOutput` instead of `SdlOutput`, so the backend can be SDL natively and something browser-side on the web. The host only calls `sound_configure` and `sound_set_sample_sink`.

In the web windowed branch I open `WebHost::open(builtin_tour, error)`. On failure I reset the capture sink, print the program name and the error to stderr, and return 4. I need to check that 4 matches what the native window failure returns. Then sound is configured as silent or windowed depending on `--no-sound`, with a null second argument, and the clock host is set to the web host. I do not check the result of `sound_configure` there. The windowed mode has no output file to fail on. The native branch stays as it is. Only the `#endif` moves past its closing brace, so the brace structure must line up in both builds.

For `--record` in a headless web run, I reset the capture sink first, since it may already be open. Then I refuse with "--record: recording needs the native program (FFmpeg)". That matches how other refusals clean up before they return. The web host is given only `builtin_tour`. Scripted input in the browser windowed path probably is not wired up yet, which is worth a note.

For tests, the native build should behave exactly as before. That includes `--record` producing a file, and Ctrl+C still ending the run as an interrupt rather than a clean close once the hint is set elsewhere. For the web build, I want to pin down that a headless `--record` exits with the refusal message and leaves no capture file half-written. A headless run with capture should still finish the capture at exit. It also needs to be confirmed that the file compiles under Emscripten without any SDL or recorder headers.